Every program that offers the DDS options pulls them off its command line in a separate pass. It then parses whatever arguments are left with its own parser. The DDS options therefore never appear in the program's own option handling, and the program cannot treat them alongside its own options. The DDS options should be parsed as part of each program's own command line, together with the options that program defines.

Today TakeDdsOption looks at one argument and, if it is a DDS option, takes it together with its value. It moves the index onto the last argument used and sets `error` when the value is missing or unusable. TakeDdsOptions loops over all the arguments and returns the ones it leaves alone. CDdsFrontEnd wraps this in TakeOptions and fills its own mOptions. This two-pass scheme means every program has to remember to strip the DDS options first. There is already a shared command-line module, CommandLine.h, with a T_CommandOption type. So I'd rather have the DDS side supply a table of T_CommandOption entries, each bound to a field of a caller-owned T_DdsOptions. Each program then appends that table to its own. Keeping a "take" function next to the table would duplicate how values are read and checked.

With that, CDdsFrontEnd takes the parsed options in its constructor and holds them const. TakeOptions goes away, and each program's main probably has to build its options before creating the front end. The rules around values need to move into the table entries: --subscribe with an optional namespace, a non-positive --imu-rate or a malformed or negative --range-scale refused, and --namespace losing its slashes. Those cases need tests in the shared option tests. Here I only keep a TopicName test, including a namespace made only of slashes.